A hint tip cannot always find room on a screen that is crowded with text and panels. Examples are a dialog over the main screen, a narrow column beside the panels, or a thin strip along the top. When that happens the tip lands on top of the screen's text. A long title also runs under the tip's close button or gets cut off, and the footer does not wrap. Where the usual size does not fit, a tip should still find free room by taking a smaller, tighter form. Every title, body and footer line should stay whole and readable, and the title should stay clear of the close button.

Today Place measures the tip with a fixed formula: 70 px plus the body's height at width minus 40, with the body in 16-point bold. PlaceClearOf then tries the tip's own width followed by a fixed list from 240 to 760. At each width it scans for the free spot nearest the tip's own place, and if nothing is free it keeps the spot that covers least. Draw puts the title at top+15 as a single centred chunk in 20-point type across the full width, the body at top+40 with 20 px margins, and the footer at bottom-24 in 12-point type. The title is never wrapped against the close button, which sits in the top right, and the footer is never measured. A long title or footer therefore either collides with the button or gets clipped, and the height formula does not account for it.

Two things cause the overlap. First, the usual form is simply too large for some rooms: at 240 px and 16-point text, a long body is taller than a 120 px strip, and a 200 px column is narrower than any width in the list. Second, a dialog that does not fill the screen only reports its controls. The dialog box itself, with its text drawn all over it, is not treated as an area to keep clear. The fix is to include the owner's rect whenever the owner is visible and not full-screen. A full-screen owner is left out, because adding it would cover everything.

I want layout in one place. I'll describe a form as data: title, body and footer sizes, margin, title top, body gap, footer gap and footer room. From a form and a width, a static LayOut function produces the wrapped title rows and footer rows, the body's top, the footer's top and the total height. It wraps the title within width minus 2×38 when there is a close button (the button spans 10..34 px from the right) and within the margins otherwise. The height is built from line heights and the body's measured height, so measuring and drawing cannot disagree. Draw then centres each row by itself, because a wrapped chunk is not centred row by row.

PlaceClearOf keeps its search but walks a list of tries made of (form, width) pairs. It starts with the usual form at the tip's own width and its usual widths, then moves to a compact form at widths from 760 down to 180. It returns the placement together with the form, so Place can lay out again at the chosen width. I prefer a second, compact form over shrinking the type continuously: a fixed pair keeps the look consistent and the search bounded. The compact body has to start below the close button's bottom at 34 px, and the compact form's title top and body gap are set to respect that. Where nothing is free at any size, the least-covering spot still wins, and its form comes with it.

LayOut is exposed publicly, along with the current layout through GetLayout, so tests can check the rows. For the tip's owner to report its text rather than only its controls, screens need KeepClearAreas overrides: the CD mixer's title, meter and legends, the other-gig description block, and a mixer without a musician reporting nothing.

A test should use a full-screen owner that only reports drawn rects and a long-bodied hint. It should cover its own free place, where the usual form fits, a 200 px column on the right, two corners beside a title above the cards, and a 120 px strip along the top. In each case it should check that the tip stays on screen, touches none of the drawn areas, uses the compact form exactly where the usual one cannot fit, keeps its title rows clear of the close button, and keeps all of its text inside its rect.